When another program already holds one of our netfilter queues, binding fails with a vague "cannot bind queue N: …" error instead of saying the queue is in use. The kernel appears to answer with a permission error there, not "busy", and a missing capability gets the same answer, so users cannot tell the two apart. Two other gaps: packets the kernel let through before we read our first packet are never counted as bypassed, and the engine never learns a packet's full length when only its headers were copied. That length matters for packets over 64 KiB. All three should be fixed.

Today `sendAndAwaitAck` turns any failure into a text through `errnoText` and returns false. `configure` then compares that text with `errnoText(EBUSY)` to decide whether to say the queue is used by another program. When another socket holds the queue, the kernel rejects the bind with EPERM, not EBUSY, so that branch probably never runs. Users get "cannot bind queue N: Operation not permitted", which reads like a missing capability. Comparing strings to recover an errno was fragile anyway.

I'll have `sendAndAwaitAck` return 0 or the raw errno value and leave the wording to the callers. `mnl_cb_run` sets errno to the kernel's answer for an error reply, so every path can just return errno. That gives `configure` the number to test. EPERM alone is still ambiguous, so I'll look at the kernel's statistics for the queue through `readQueueStatistics(m_number)`, which probably reads the per-queue statistics the kernel publishes. If an entry exists and its `peerPortId` differs from our `m_portId`, some other socket owns the queue and we report it as in use. If no entry exists, or the port id is ours, the EPERM is a real permission problem and gets the generic message with `errnoText(failure)`. The parameter-setting step only needs its message rebuilt from the returned number.

The bypass counter has an off-by-one in spirit. `handleDatagram` counts an id gap only when `m_lastId != 0`. Packet ids start at 1, so if the kernel let packets through before we read our first one, the first id we see is above 1 and that gap is lost. Dropping the `m_lastId != 0` condition makes `id > m_lastId + 1` cover the start too, since `m_lastId` begins at 0. This counter only sees socket-full passes. A full queue leaves no id gap here, so the header comment should say the hook counts those from its chain counters. The ENOBUFS comment in `run` also shouldn't claim the id gaps count everything.

For packet length: we copy headers only, so the payload span is short. Packets above 64 KiB carry a total length of 0 in the IP header. The kernel reports the real length in NFQA_CAP_LEN when it cut the copy. I'll read that attribute, checking its payload is at least four bytes before `mnl_attr_get_u32`, and fall back to the copied size when it is absent. The `Decide` signature gains a `length` argument. The daemon's decider lambda then passes it to `Engine::decidePacket`, and `Engine::decide` takes a `packetLength` defaulting to 0 and uses it only when the header's total length is 0. Every other place that builds a `Decide` has to change too, including tests.

Edge cases: the statistics lookup can fail (nullopt), and then we must not claim "in use". A leftover entry whose port id matches ours must not be read as another program. A CAP_LEN attribute with a short payload is ignored rather than read past its end.

A test should hold the second queue of the daemon's range with a separate `NetfilterQueue` inside host A's namespace. The hook should then refuse to start, name the queue as in use, and leave nothing behind, with the first queue released. Ideally another test checks that a first packet id above 1 shows up in `bypassed()`. A third check would send an oversized packet and confirm the engine sees its real length.